Picking "continue" on the title menu does nothing useful today. The menu simply comes back and waits for the next choice, as if the action were unbuilt. A player who picks it should move into continuing a saved game right away, and the game should announce that a continue has begun. When there is no save file, the continue should still start at once, from slot 0, even though that slot holds no save. The title-action tests should expect this.

At present, when saved register r1 is 1 on the title screen, the frame goes back to the menu. The test case names this outcome MenuBack and states it plainly: the title is still up, the list is open, the screen is not waiting for start, and no song plays. A second tap of A then leaves the game in the Title phase with the list still open. The continue action is stubbed to "menu back". I want it to leave the title and enter a continuing phase. The rest of the project has to supply that phase, probably a Continuing value in GamePhaseKind, along with a ContinueStarted game event. I'll need to check that those exist or add them alongside the game-side handling.

In the test, I'm renaming the expectation to Continues and replacing the re-tap sequence. The re-tap checks no longer apply, since the title is gone. The important edge is the missing save file. The test harness probably has none, so the continue should start immediately from slot 0 rather than stall or return to the menu. The test should pin down three things: the phase becomes Continuing, exactly one ContinueStarted event is logged, and no song starts on that frame. The other cases (new game, guides, no-op action 4) keep their existing expectations.